The main window does not sample yet. The idle hook is empty, the 50 ms readout timer does nothing, and nothing consumes decoded measurements. A run should pace its requests from the main window and keep a 10 ms period even when nothing else wakes the event loop. It should refresh readouts on the 50 ms tick and pause if the serial port disappears under the program.

Today TForm1::OnIdle and Timer1Timer are empty stubs, and the comment says sampling runs from idle "once acquisition exists". The measurement::SamplingClock type now exists. It needs the device state, the core's sender, the dialogs, a screen adapter, a hundredths clock and the decimal separator. The window has to own it and expose it through Sampling() for other code, and the decoder has to forward measurements to it. Driving it only from the idle hook is not enough. The hook runs only when the loop is about to wait, so if no events arrive the next due request would be late. A repeating 10 ms timer would wake the loop needlessly and drift. Instead I arm a single-shot Qt::PreciseTimer from MillisecondsUntilDue after each pass, and stop it when nothing is due. Its timeout handler is empty: it only wakes the loop, and the pass runs in the idle hook that follows.

Edge cases come from the timing. A due time of zero would cause a pass in the same hundredth that measures no time, so I clamp it to at least 1 ms and cap it at 1 << 30 so it fits an int. OnIdle must return early before BuildSampling has run. The port-lost handler calls Halt. In the header I add includes for both clocks, forward-declare SamplingScreen, and add the members plus BuildSampling and ArmDueTimer. The constructor must call BuildSampling before BuildTimers. Tests should pin down that the timer is stopped when nothing is due, that the clamp holds, and that losing the port halts the run.